When a load or save fails because the path is a folder, a pipe, a socket or a device, or because of an operating-system error with no entry in the table, the IO result text reads "?????:Unexpected Error Code:N". Users should see a readable reason for each of these failures instead.

Today saIOResult adds the text from lpIOMessage when the table knows the code. For any other code it falls back to "?????:Unexpected Error Code:" and the number. The file layer passes raw errno values through, such as EISDIR for a folder, so those failures give the fallback text. Pipes, sockets and devices have no code of their own at all. I plan to reserve three codes for "folder", "pipe or socket" and "device". The tests use 200, 201 and 202, each with an "IO:" message in the table. Other errno values get a separate range, which the tests place at 1000 to 1999. Rather than list every errno by hand, I will decode that range with std::strerror of the code minus the base. This follows the platform's own wording. It needs a trailing period only if the text lacks one, so it matches the table's style.

Language -1 still returns the bare number, because that early return comes first. Codes above the last one in the range still get the fallback. The table check also runs before the range check, so existing codes keep their text. The tests should pin down the three new messages, the strerror text for EEXIST, language -1 on an OS code, and the first code after the range. The loader and the errno mapping have to produce these new codes instead of raw errno values. That is probably handled in the file layer and still needs a look.